In a single-selection list, when the first handler inserts a row while a row is leaving the selection, later direct subscribers hear the newer selection report first and are then still handed the older one. They end on a report that no longer matches the control's state. Every subscriber's last report should name the control's current state, so handlers never act on a replaced selection.

Today each direct subscriber's entry carries its own detail::Hearing. It keeps, per round of deliveries, the newest report heard per item, with 0 standing for the control itself. FireState probably asks HeardAfter before handing a later subscriber an older report. In the sequence where a leaves the selection and the first handler inserts a row, the insertion delivers c joining before the handler returns. For the direct subscribers after it, a's report and c's are about different items, so a's is not counted as outdated and still goes out under its new row. The test accepts this by expecting {"3:c", "1:a"} and clearing lastIsTheState. Because of that, it checks only that the state appears somewhere in what was told, not that it comes last.

In a single selection, c's report replaces a's, so "outdated" has to be judged per state rather than per item. A report raised during a handler's call already goes out at once to every subscriber, so keeping a separate memory for each subscriber adds nothing. I am moving the bookkeeping into EventGate as Told and Outdated. These key on a topic, meaning one state a control reports by one event or a pair of events, plus the item it is about and the order it was raised in. I am dropping Hearing, Round, the per-entry hearing, and the hearing argument of Each. FireState and each control's choice of topic and about still need a look. In the test, the flag goes away, the list sequence expects {"3:c"}, and every sequence must end on outcome.state.